The grid test covers twips conversion, click-to-cell, placed editors and wheel scrolling. It relies on a helper struct, ShownGrid, that subclasses CMSFlexGrid and sits in an anonymous namespace away from the test. The helper does setup in its constructor and adds a Wheel method to the grid's own type, so a reader has to jump elsewhere to see what the grid is. I want the test to be self-contained: build and show a plain CMSFlexGrid inline and keep wheel simulation local to the test. No behaviour or expectations should change.

Right now ShownGrid, in an anonymous namespace above TwipsClickWheelAndPlacedEditors, derives from CMSFlexGrid. Its constructor sets 65 rows and 4 columns, resizes to 400 by 240, shows the widget and pumps events. Its Wheel(int delta) method builds a QWheelEvent at (20, 40) in viewport coordinates, maps that point to global, and sends it to viewport(). Only this one test uses it. So the setup is split across the file, and the fixture wears the production type's interface while adding a method that isn't really part of the grid.

I plan to declare a plain CMSFlexGrid in the test and write the same setup calls inline. Then I'll capture a lambda named wheel that takes the grid by reference and builds the identical event. Every grid.Wheel(...) call becomes wheel(...). That covers the single notch that hides the editor, the loop over half notches and the large positive delta, and the 40-iteration run to the bottom. I'm choosing a local lambda over a free function with a grid parameter because nothing else needs it, and keeping it inside the test makes the test read top to bottom. This matches how the language test elsewhere drops its ButtonTexts helper for an inline loop.

The wheel event must stay exactly the same. That means the same position, the same global mapping through grid.viewport(), a zero pixel delta, a vertical angle delta, no buttons or modifiers, no scroll phase, and inverted false. If any of these drift, the half-notch accumulation checks at tops 4 and 7 could break silently. The processEvents call after show() also stays, so the viewport is laid out before CellRect is queried for the click. Because the object is now the real type instead of a subclass, signal connections to CellClicked and Scrolled are unaffected.

Nothing else in the file should reference ShownGrid. If it did, the build would tell me. I should also check that QWheelEvent and QApplication are still reachable from the existing includes, which they are now anyway.

The test's expectations don't change. TwipsToPixels still gives 96, 39 and 167. A click picks its cell. The editor is hidden after one scroll and the scrolled count is 1. The header row places nothing. The deltas -60, -60 and 1200 give top rows 4, 7 and 1. Forty notches down end at the scrollbar maximum plus one. If it still passes unchanged, that pins down that the refactor kept the behaviour the same.